The session destructor and disconnect() both carry the same dozen lines. Each one pulls the channel, the authentication token and the connected flag out of the session under the state lock, then clears the flag. The two copies could drift apart, and a fix made to one could miss the other. Please fold this into one shared piece, with no change to how disconnecting behaves.

Right now ~ClientSession and disconnect() each declare a local shared_ptr, a UaNodeId and a bool, then open a scope holding stateMutex_. Inside it they move channel_ out, copy authenticationToken_, read connected_ and set it to false. Both callers already hold connectMutex_ and have called stop_keep_alive() first, and I keep that order. I'll move the locked block into a private helper that returns a small aggregate of channel, token and wasConnected, and the callers unpack it with a structured binding. The locking stays the same: the mutex is taken and released inside the helper, so close_session and channel->close() still run without stateMutex_ held, as they do today.

I'm using a struct instead of std::tuple so the members have names and wasConnected gets a default. One detail matters: the channel has to be moved out, not copied, so that channel_ ends up null afterwards. disconnect() still works out hadSession from the channel it took plus isReconnecting_, as before. The header needs the struct and the declaration. Since behaviour is unchanged, the existing disconnect and destruction tests should pass as they are. One worth a check is a second disconnect() after the first, which should find no channel.